The query window ("单词查询") is only loosely checked against its design, so it can drift without any test noticing. The operating notes are spot-checked. Control positions, fonts and colours, the window's client size and which control sits on top are not checked at all. The exit label's frame should change colour on hover. A right press on the list display's details area should open the menu. A click into the input in use should select its text. A paging screen should fit inside the window. I want the window held to its design, line for line and control by control, so regressions show up at once.

Right now the query test checks only parts of the notes. It checks that there are 15 lines, that the first three are empty, the title at column 35, line 4 exactly, the start of line 6, that line 12 is empty, and line 14. A changed or missing text in any other line passes unnoticed. I'll replace these spot checks with one comparison against the full expected list of fifteen lines, blanks included. That is just as easy to read, and a failure shows the first line that differs.

The controls are checked nowhere. I'll add a data-driven test with one row per control. Each row holds the name, the caption, the place in twips, the font face, the point size, bold, and the text colour. A failure then names the control instead of stopping a long test at its first mismatch. The place goes through `twips()` and is compared with `geometry()`. Caption is compared only when the widget has a `text` property. Face and bold are checked only when a face is given, and size only when points is above zero. That covers controls with no font of their own, such as Command1, Shape1 and Listno, and the two canvases whose size I don't fix. For colour I read `textColor()` from a `ui::TextCanvas`, and otherwise use `ui::textColor`. Two rows need extra checks. Shape1 must have its resting border and fill colours, so I need the shape frame class to read them. The info label's text colour must equal the window background, because it is meant to be invisible.

A separate test covers the client area, 10725 by 7215 twips below the menu bar, and the stacking. Label3 must be the widget found at its own centre, so it lies over Shape1. In the list display, the widget at Listno's centre must have List as its parent, so the list lies over the numbers while Listno is still not hidden. The chaxun button also belongs here: it sits at 4560 twips, is captioned 查询, and uses 华文新魏 at 15.75 points.

For behaviour, the hover test first checks Label3's resting colour (0,0,192). On hover, the label turns red and the shape's border and fill change. Moving back over the empty background gives full blue text and the shape's resting colours again. I'll move the pointer through the `hoverOver` helper rather than a bare mouse move, probably because enter and leave events need a real hover to arrive reliably. In the popup test, I switch to the list display and type into riyu. A left click on showwords2 must return focus to riyu with its text selected, and a right press there must open the popout. After that I switch back to print so the colour-item check that follows still reads the print notes.

The edge cases are small but real. After End clears the selection, a click into dang must select its whole text again, so that typing replaces 本 with 学. The paging screen must end at or above the surface's bottom edge, counting `lineCount()` times `lineHeight()` from the canvas top. That assertion gets a message giving both numbers, since a few pixels over is hard to diagnose otherwise. The fallback case must beep exactly twice: once for the fallback and once for finding nothing.

The window code probably needs changes for several of these: the shape's colours, the popup on the details area, selection on click, and the line height. The message boxes also change to Chinese button captions and a single line break for LF CR. Those get their own test of the modal layer rather than more checks here.